Derived classes of IniManager should be able to swap out where settings live, for example an in-memory store for tests or embedding. Overriding the fetch and update entry points should be enough. Today that does not hold: the higher-level operations do not reliably go through those overridable entry points. Those operations are loading sectors during Init, restoring and saving window placement, adding a sector and Kill. As a result, a replacement store misses some writes or data still reaches disk. I want every read and write to go through the overridable storage. I also want a way to seed sector data before it loads.

IniManager exposes TryFetch and Update, which take a section, an entry, a default or optional value and a file. Both can already be overridden, because a derived class can mark them override. The convenience operations are Init (which loads SECTORS), FetchWindow, UpdateWindowPosition, AddSector and Kill. I still need to check whether each of these calls the virtual pair or goes straight to the file-backed code. If any path skips the virtual call, a subclass that keeps everything in a map silently loses writes, or reads stale disk state. Unexpected files then appear next to the configured filename.

So the fix is to route every internal read and write through the overridable TryFetch and Update, including the shorter overloads that default the file argument. It is not enough to make a few specific helpers virtual, because that leaves gaps whenever a new operation appears. Two virtual primitives form a small, stable contract. The subclass re-exposes the base overloads with using-declarations so the three-argument Update call still resolves.

Init also needs a hook that runs after SECTORS exists but before the sectors load. That way a subclass can seed the "__Dont_Touch_Me__" section, keyed by FILENAME. I'm calling it BeforeLoadSectors. The hook has to see SECTORS as non-null and empty. If it sees null, the ordering is wrong. If it sees data, the hook is running after the load instead of before. After the hook, Init reads "Sectors" as a count and then reads "Sectors_N" entries such as "F,i,T" into SectorRecord values, all through TryFetch.

The write order matters and should be predictable. UpdateWindowPosition writes Maximize, Minimize, XPos, YPos, Width and Height in that order. AddSector writes the "Sectors" count and then every "Sectors_N" entry, so after the seeded sector and one addition it writes Sectors, Sectors_1 and Sectors_2. A sector string in the "G$j$$U" form must end up stored as "G,j,U". Kill must not trigger any stray write or flush to disk. FetchWindow reads only, so it should add nothing to an update log. It must still pick up values written through the override, such as an XPos of "4". A window SetPosition that receives kPlacementNotSet has to leave that coordinate alone.

The test is a MemoryIni subclass backed by a std::map. It logs the entry name on every Update and seeds two sector keys in the hook. A fake WindowPlacement reports a normal, resizable 3 by 4 window at (1, 2). The test runs Init on a file in a temporary directory and asserts that the log holds exactly "hook, empty sectors". Then it checks the loaded sector. Next it clears the log and runs two explicit updates, FetchWindow, UpdateWindowPosition, AddSector and Kill. It pins the full sequence of written entry names, reads back "Sectors_2" through TryFetch, and finally asserts that the temporary directory is still empty.

That final emptiness check is the strongest guarantee. Any code path that still reaches the real file backend creates something on disk and fails the test. The exact log comparison catches both extra writes and missing ones. I need to add #include <map> for the store.